When a reinforcement or dowel drawing fails to save as DXF, the error message always comes out in hard-coded German, whatever language the user has selected. The same goes for the text in dowel drawings. Users working in another language get untranslated output. The file-write error and the drawings should follow the session's language setting.

In Projektsitzung, BewehrungDxf builds the drawing with umgebung_ and then calls SpeichereDxf with only the document, file name and error string. DornDxf calls DornDxfSchreiben without any environment, so DornZeichnung cannot localize its texts. SpeichereDxf builds its failure message as a German literal concatenated with Fehlergrund(e), so the write error never reaches a translator. The session already holds umgebung_. I will pass it as a const Umgebung& to SpeichereDxf, DornDxfSchreiben, DornDXFSpeichern and DornZeichnung. I prefer this over a global language lookup because the environment is already passed in explicitly, as BewehrungsZeichnung shows.

In SpeichereDxf the message becomes a translated template with %1 and %2 placeholders filled by Einsetzen, so translators can reorder the parts. Every caller has to change, including the ezdxf tests and the Dornzeichnung tests. The tests can use StandardUmgebung. A test should still check that the path appears in the error text for an unwritable location. German output should stay byte-identical.